The invoice list and other whole-table documents are built into their own windows. They cannot be registered in the program's document catalogue without a lot of repeated setup code. Registering such a document should be short, so the list can be previewed and its design swapped like the other documents.

Today every subsystem registers a document by default-constructing a DocumentKind, assigning name, title, shortName and builtInDesign field by field, and writing a lambda that builds DocumentRows from DataSets. The product list needs that, because it orders its rows by GrupAdi and UrunNo and adds the shop's ayarlar settings table. The invoice list, though, only wants the whole Fatura table under its source name. Writing another hand-made lambda for each such document is noise. So I am adding a static DocumentKind::of that fills the five common fields. I am also adding a free tableRows that takes {source, table} pairs and returns a rows function, so the invoice registration fits in one call.

tableRows captures the pair list by value, because the returned function runs later, at preview or print time. It makes a fresh DataSet per table against the connection it is handed, never one shared with a window. previewNote stays empty through of, and kinds that need it still set it by hand. A test should check that of copies every field, and that tableRows binds each table under its own source name.